The text abbreviations search is about to be fed whole sentences, from a text to look up or from a window that lists the abbreviations in a pasted text. Today its tests check each kind of word on its own, and no dictionary key contains "&". I want one realistic sentence that mixes every case to give the right list in the right order: plurals, typeset and full-width possessives, full-width letters, TCP/IP, AT&T and R&D, lower-case words the dictionary has, and a key with two entries.

The fixture fills the dictionary with a loop of abbreviations such as RAM, TCP/IP, IS, IT, LAN, Wi-Fi, U.S., ABS, AB and OS, each with the same placeholder entry, plus separate entries such as DMA. Every existing test looks at one behaviour alone. Plurals and possessives fall back to the singular key only when the word is not an entry itself. Lower-case words never count even when the dictionary has them. None of them shows how these rules work together in one pass, and none of the keys has an "&" in it. That gap matters now that a text abbreviations window and a looked-up text will hand the search arbitrary prose.

I would rather add "AT&T" and "R&D" to the fixture's loop than write a separate test per combination. Then one sentence can carry everything. It has "AT&T's" reducing to AT&T and a bare "R&D". It has "ＬＡＮｓ" and "ＣＰＵ’ｓ", where full-width letters and a typographic apostrophe still map to LAN and CPU. It has TCP/IP, and "LANs’" with a trailing apostrophe. It has "it", "is" and "is it" in lower case, which must not match IT or IS, and a final "IT?" where the question mark must not stick to the word.

The expected Summary pins the order of the rows and the exact text each one shows. DMA appears twice because it is the key with two entries, and each entry is its own row. "LANs’" adds no row after "ＬＡＮｓ" has already produced LAN, so the test also pins that an entry found a second time is not listed again. If the search breaks words on "&" or leaves the apostrophe on, this test fails in one place.